The interpreter now records recent PCs only when control jumps, no longer on every instruction. The PC ring tests cover only straight-line code, so a wrong or missing entry after a taken branch, a call and return, a delay slot or an interrupt entry and return would go unnoticed. So would one lost where one run hands over to the next. I want a test that runs a program that jumps often, over more than one run, and checks the whole ring against the PCs that single steps visit. The ring is what we read when diagnosing a stop, so it has to stay exact.

The existing ring test runs a straight sequence at 0x1000 and checks a few slots, the position and sh2_instruction_total. That was enough while the ring was written once per executed instruction. With pc and the cycle counter held in registers and the ring kept by the jumps the run makes, the cases that can break are different: a counted loop whose backward branch is taken and then falls through, a BSR with its slot and an RTS back, a BRA with its slot, interrupt acceptance before the first step and the RTE out of the handler, and the boundary between two sh2_run calls.

I'll write a small program at 0x1000 that covers all of these. It sets R1 to 5 and loops on DT/BF, then does a BSR to a subroutine that increments R2 and returns, then a BRA back to the start. The handler at 0x7000 is just RTE with a NOP. With SR cleared and level 4 raised through sh2_set_irq, the run accepts the interrupt before its first step, so the first recorded PC is the handler's RTE, and execution then continues at 0x1000. I split execution into two runs, to 301 and then to 700, so the second run has to continue the ring the first one left.

I won't hand-write the expected sequence. I'll take it from sh2_step, which the sh2_dispatch.h include probably provides. The reference state is fresh, with onchip_level set to -1 so nothing interrupts it. It starts at 0x1000 and steps until the list, seeded with 0x7000, holds as many entries as the run's instruction count. Whatever the stepper does with delay slots, the run's ring has to agree with it. Building the list this way also lets me check the final pc and R2 against the run.

The test pins down several things. The ring position and sh2_instruction_total must both equal the run's instruction count. Every one of the SH2_PC_RING_SIZE slots, walking back from pos - 1, must match the stepped list, with SCOPED_TRACE naming the slot that fails. Comparing the full ring, not a handful of entries, is what catches an entry dropped at a jump or at the run boundary. I'll need std::vector for the expected list.